Today the simulated USB bus handles isochronous transfers like any other URB: the physical device passes them to the device model and completes or holds them there. Nothing paces packets by bus frames or by the sampling rate that the driver set on the endpoint. Port resets, port cycles and unplugging also do nothing to isochronous traffic in flight. Audio streaming tests and benchmarks therefore cannot exercise real timing, frame scheduling or mid-stream disconnects. The bus needs isochronous transfers that complete when their frames end, are sized by the accepted sampling rate, and are dropped or failed properly when the port is reset, cycled or unplugged.

Right now `UsbPhysicalDevice::Serve` sends every submitted URB through `m_device.Process(urb, CurrentFrame())`. It then either holds the IRP when the answer is pending, or finishes it. An isochronous transfer gets the same treatment, so its completion depends on whatever the device model does in that call. Nothing ties it to the frames it covers. `IOCTL_INTERNAL_USB_CYCLE_PORT` only bumps a counter and finishes the IRP, and the default reset case only finishes the IRP. `Disconnect` marks the device gone and releases the held IRPs. The bus has no notion of an isochronous schedule at all.

I want a separate scheduler object, `IsoScheduler`, owned by each physical device and built from the same `UsbDevice`. It runs its own bus thread, which waits until the earliest due transfer and then completes due transfers at DISPATCH_LEVEL, the way a real host controller's completion would. For `URB_FUNCTION_ISOCH_TRANSFER`, `Serve` hands the IRP to `m_iso->Submit` and returns without touching it. I deliberately do not reuse the `Hold`/`ReleaseHeld` path. That path serves requests that wait on device events. Isochronous completion is driven by time: a start frame, a packet count, and the frame clock. Mixing the two would make the held-request count in `HeldRequests` stop meaning what it means now. I hold the scheduler by `unique_ptr` so that its thread is joined in its destructor when the physical device goes away.

Packet sizes on a real device follow the sampling frequency that the class driver set on the endpoint. The scheduler needs that rate, but it reaches the bus as an ordinary class request. So after a non-pending, successful answer, `Serve` calls `NoteSamplingRate`. It looks for `URB_FUNCTION_CLASS_ENDPOINT` with request 0x01 (SET_CUR), value 0x0100 (the sampling frequency control), host-to-device direction, and at least 3 bytes in a non-null buffer. From those it reads a 24-bit little-endian rate and forwards it with the endpoint address taken from the low byte of `Index`. The rate is recorded only when the device accepted the request, so a rejected rate never paces packets. I also add `SubmitUrbAndWait`, a small helper that builds an internal IOCTL and blocks on its event. It is probably meant for test and benchmark code that needs a synchronous submit through the PDO.

Edge cases matter here. A port reset and a port cycle both drop the endpoint schedule, so both call `m_iso->Abort()` before finishing the IRP. `Disconnect` calls `m_iso->Disconnect()` before releasing held requests, so in-flight isochronous transfers fail with device-gone. When the scheduler thread is stopped, whatever is still pending is completed with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE. The check on `gone` before dispatch still fails new isochronous submits after an unplug, because it runs first.

Tests should pin several things down. An isochronous IRP returns STATUS_PENDING and completes at DISPATCH_LEVEL no earlier than the end of its frames. IN packet lengths match the rate that was set, at both full and high speed. An explicit bad start frame is rejected. Reset and cycle abort outstanding transfers. Unplugging with transfers in flight completes them with device-gone. A benchmark of a UAC 1.0 render stream against the bare bus will show the overhead of the stream path.